The balance lines of an account can only be obtained as part of the full information message, which also carries the title and the program file's time. Other screens need just an account's balance lines on their own, without having to rebuild them or strip off the trailing title and time.

Today InformationText reads the account's balance file through records::OvatBank::Pat_Bank. It builds one line per value, with the label and value separated by a tab, and account 0 gets "円" and "BET". It then appends an empty line, the title and the program file's time. Nothing exposes the balance part alone. A caller that wants it would have to copy the formatting or cut off the tail of the message, and that breaks as soon as the title contains a line break.

I'll split the function instead. The balance building moves into its own function that takes only the folder and the account. InformationText then joins that result with "\n\n", the title, the time and a final "\n", so its output stays byte-for-byte the same. I need to declare the new function in the header. The important edge case is a missing balance file, where the balance part is "" and the information message becomes only the empty line, title and time, exactly as before. A test should compare both functions with and without a balance file, for account 0 and for another account.